In the invoice editing screen, the unit price and line total columns of the invoice detail lines appear without a fixed money format, so amounts are not shown consistently with two decimals. These prices should always display with two decimal places so invoices read correctly.

In the TfFacturesEdition constructor, cdsFactureDetails1 gets its database, a select on FACTURE_DETAILS that returns no rows (ID_FACTURE<0), and an index on ID_GROUPE_TRI;ID_TRI. Nothing sets how PRIX_UNITAIRE and PRIX_TOTAL are displayed, so they fall back to the default numeric rendering. That probably gives varying numbers of decimals, for example 12.5 or 3 instead of 12.50 or 3.00. The fix is to set a display format of "0.00" on those two fields right after the dataset is configured. I loop over the two field names so the rule is written once.

I set this on the field rather than in the grid or the report, because then every view bound to the dataset shows the same format. I still need to check that field() resolves these names before any data is loaded. I also need to check that a display format changes only the text shown and does not round the stored value. A test should check that values like 3 and 12.5 render as "3.00" and "12.50", and that the underlying values stay unchanged.